Named mutexes need two fixes, both around the lock files behind them.

First, after the program holding a single-instance mutex is killed, the next start can still be told the name already exists. A crash must free the name, so that the restart gets ERROR_SUCCESS and owns the mutex.

Second, lock files must live only in a folder that belongs to the current user alone. If that folder is a link, or others can write to it, creating the mutex should fail with an error. If a lock file is a link to one of the user's own files, it must never be opened through the link, and that file must not be changed.

When XDG_RUNTIME_DIR is not set, the folder should be a per-user folder under /tmp with mode 0700.

Named mutexes here are backed by lock files in a folder, probably under the runtime folder that the fixture points at `dir_`. The existing tests already cover one case: a killed child's mutex can be waited on and taken again. Applications use a different pattern, though. They call `CreateMutexW` at startup and check `GetLastError` for `ERROR_ALREADY_EXISTS` to decide whether another instance is running. Nothing pins what that check reports after the holder has died. If the owner record of a dead process still counts as "exists", a crashed program could never be restarted.

For that scenario I need a holder I can kill at a known moment. I plan a `StartHolder` helper that forks, points the child's stdout at a pipe, and execs the helper binary with `hold` and the narrowed name. It returns the pid only after reading "ready\n", so the test knows the mutex is actually owned. If the pipe, fork or exec fails, or the reply is wrong, it returns -1, and `ASSERT_GT` stops the test there.

The restart test then runs three checks in order. While the holder lives, `RunProbe` must report 1. After SIGKILL and `waitpid`, it must report 0. Finally, the test calls `SetLastError(ERROR_ALREADY_EXISTS)` before its own `CreateMutexW` with initial ownership. This proves that the call resets the error to `ERROR_SUCCESS` rather than leaving a stale value behind.

The second part concerns where lock files may live. Three preparations should each make `CreateMutexW` return null with a nonzero last error:
- the lock folder is a directory symlink;
- the lock folder exists but has mode 0777;
- the owner file inside a 0700 folder is a symlink to a file of the user's.

In every case the victim file must still read "precious" afterwards. That is the real check in the link case, since a failed call alone would not prove nothing was written.

I use a table of cases with small capture-free lambdas as function pointers, together with `SCOPED_TRACE`, so a failure names its case. Before each case I remove the lock folder and the `.dir` target and rewrite the victim, so one case cannot leak into the next. The owner file name has to match how the implementation encodes names. I take the narrowed unique name and replace its backslash with "%5C", then append ".owner". That encoding should be checked against the mutex code, because a mismatch would make the link case pass for the wrong reason.

The third part is the fallback. With `XDG_RUNTIME_DIR` unset, creating a mutex should make `/tmp/pdf2word-mutex-<euid>`. I check it with `lstat`, not `stat`, so that a link in its place does not pass. It must be a directory with mode bits exactly 0700 and owned by `geteuid()`. Putting the uid in the name keeps users on the same machine out of each other's folders, and it fits the rule already tested above.

Unsetting the variable inside a test may affect later tests. I need to look at whether the fixture's setup re-sets it each time. The new tests need `sys/stat.h`, `fstream` and `iterator`. The refusals themselves belong in the mutex implementation:
- checking the folder with `lstat`;
- checking the folder's owner and mode;
- opening lock files without following links;
- freeing the name once its owner has died.

These probably need work there, and the tests should pin each of those behaviours independently.